When levels in a set are reordered or deleted in the organizer and the changes are saved, the saved solutions stay attached to the old level numbers. A solution therefore ends up on the wrong level, or on a level that no longer exists. Solutions should move with their levels when the organizer saves, so a designer's kept solutions stay correct after a rearrangement.

Right now TLevelList keeps only Levels, plus Texts when the set is named. MoveSelection rotates Levels, and Texts too when Named and the sizes match. DeleteSelection erases the selected entry from both. Nothing records where each level came from, so at save time the organizer cannot tell which solution belongs where. I'll add an Origins vector that runs alongside Levels. LoadLevels fills it with each level's original 1-based number and stores LoadedCount as Count(). MoveSelection applies the same rotation to Origins as to Levels, and DeleteSelection erases the same entry. Both act only when Origins.size() equals Levels.size(), the same guard style already used for Texts.

On the organizer side, once the save succeeds, pbDoneClick calls RenumberSolutions with the set name, Origins and LoadedCount. Then it resets Origins to 1..n and LoadedCount to Count(), so a second save in the same session does not apply the mapping again. Other code that adds or inserts levels probably also needs to keep Origins in step, maybe with an entry that has no origin; I still need to check that. A test should move a level both ways and delete one, then check that Origins matches the expected original numbers.